Today the main window only has placeholders for several things it should do. When the USB control panel is plugged in, nothing opens it, no panel icon appears in the title bar, and key presses from it are ignored. Leaving the application does not save the current project, so changes can be lost. The Save/Load, Logo and Misc tabs have no pages. The window should open the panel and show its icon, drop both when it is unplugged, and act on its keys, with preset keys loading presets. Confirmed exit should save the project first and, if saving fails, let the operator choose whether to leave anyway. The three tabs should get their pages.

Right now `MainWindow` has three hooks that do nothing. `_handlerHidUSbDevice` ignores its vendor id, product id and removed flag and returns false. `On_SigUsbNormalToPc` drops the report it receives. `closeEvent` accepts the close after "Exit System?" without saving anything. In `_initChildDlg` the SAVE/LOAD, LOGO and MISC sections are only comments, so those tabs have no page. The constructor also calls the device handler with the raw ids 0x080A and 0x96FF, which tell a reader nothing.

I don't want the panel's report decoding and key dispatch to grow inside `MainWindow`, so I'm moving it into its own `PanelKeyHandler`. The window holds it in a `unique_ptr`. The handler owns the panel ids and the identity check, attach and detach, report handling, and the two key entry points. The window's public `HandlerKeyCombination` and `HandlerUSBKeyInTime` just forward to it. The header documents the key meanings: combination 0 lock, 2 freeze, 3 black, 5 TAKE, and in-time keys 13..32 load a preset while 76 is CUT. The only thing the handler needs from the window is preset loading, so I pass it a lambda and it never learns about the dialogs. The handler is built right after `setupUi` and before the child dialogs exist, so the lambda checks `_pPresetDlg` for null before calling `loadPreset`. The constructor then uses the handler's named ids instead of the bare hex.

The device handler now works like this. Ids that are not the panel return false. A removal detaches the panel, clears the panel status icon and returns true. An arrival tries `AttachPanel`, and only when that succeeds does it set the keyboard icon and return true. A failed attach must leave the icon empty, because that is what the window shows on a machine without the panel. `On_SigUsbNormalToPc` passes the data to `HandleReport`.

For exit, I keep "Exit System?" first and save only after the operator confirms, so Cancel never writes anything. If `GetCurProjectFile` is empty there is nothing to save, and leaving goes ahead. Otherwise `ProjectFile::Save` writes the current machine data from `MiddleHandler`. If it fails, a second dialog shows the save error plus "Exit without saving?", with Cancel as the default so a careless Enter keeps the window open. I'm relying on a failed save leaving the earlier file intact. That is part of `ProjectFile`'s contract and still needs a look there.

The new tab pages are `PresetDlg`, `LogoSettingDlg` and `MiscDlg`. `MiscDlg`'s refresh-all and language-change signals connect to the window's existing slots, so its changes reach the rest of the UI. The header needs forward declarations, the new dialog pointers, the handler member, the two public key methods and the private save helper.

Tests must not depend on what hardware is plugged into the test machine. Both window tests should install a `FakeUsbPanel` marked not present through `MiddleHandler::SetUsbBackend` before building the window. Because closing now saves, the window test should point HOME at a temporary directory so nothing lands in the real home. The existing check that the panel status label has no image stays, with its comment now meaning that no panel could be opened. Worth adding: with a present fake panel the icon appears and a removal clears it, non-panel ids are ignored, a preset key reaches the preset dialog, and a failing save on exit brings up the prompt, with Cancel keeping the window open.